Checking whether an effects operator read from a file belongs to a model currently means rebuilding the whole operator, and that is slow. A cheaper check needs a closed-form sum of a prism lattice's field over all its nodes, for both direct and swapped layouts. That sum must be verified to match the field the kernel produces.

Today the check on a held operator rebuilds the entire operator with build_effects and compares it level by level. I am replacing that with EffectsChecker. It builds only the first level, the last level and the whole slab. It also compares each level's value at frequency 0 with the sum of its unit cell's field. I give PrismLattice a field_sum to compute that sum in closed form. Over the node offsets, the corner differences of the faces telescope, so only the first and last corners on each side are left. The arctangent branch correction counts only for row offset 0, whose corners fall on both sides of the centre in y. When an offset goes past qx_ or qy_, or is negative, field_sum returns NaN rather than a wrong number.

The test in lattice_field_matches_kernel already has the field out from the kernel. I sum it and also sum its absolute values. I build a PrismLattice with the same dx, dy, half-steps, centre, size and level. For swap both false and true, field_sum must equal the total within 1e-12 of the magnitude. The direct and swapped layouts hold the same nodes, so both must give the same total. Scaling the tolerance by the magnitude matters because positive and negative values cancel in the sum. I log both values with qInfo so a failure shows how far apart they are.